When a frame runs long, for example while a level loads, the pointer event queue fills to its twenty-event limit. After that, every new event is thrown away. If the last event lost is the finger lifting, the pointer still reads as down on the next update. The game then acts as if the screen is still being touched.

When the queue is full, new events should still get in, and positions should be what gives way. Presses and releases should survive, so that after the update the pointer reflects the finger's real final state: up, released, at the lift position.

Today addEvent returns early whenever count equals QUEUE_LENGTH, so whatever arrives after the queue fills is lost. In a burst of one press, forty moves and a release, the first twenty events are kept and the release never arrives. MyPointer then keeps isDown set for pointer 0 and never reports justReleased. The cause is that the queue treats every event alike, but a move only carries the latest position, while a press or release changes state that nothing later will repair.

I want a step that runs only when the queue is full and makes room depending on the incoming type. Moves carry the least information, so they go first:
- If a move arrives and the newest queued event is also a move, the old one gives way. Consecutive moves collapse to the latest position.
- Otherwise, the oldest queued move goes. The entries after it shift down within the ring, keeping their order.
- If only presses and releases are queued, an incoming move is simply dropped.
- An incoming press or release drops the oldest event instead. The exception is when that oldest event is the only release in the queue and the incoming event is a press. Dropping it would leave a press with no release, so the second event goes in its place.

The step reports whether room was made, and addEvent skips the insert only when it was not. Simply growing the queue or overwriting the oldest slot would either grow without bound or still lose a release, so I prefer this reshuffle. It runs under the existing lock, which should keep it consistent with nextEvent.

The tests go in the MyPointer suite:
- The first test replays the long-frame case. It checks that twenty events are queued, and that after update the pointer is not down, is up and justReleased, with press x 10 and final position (50, 60). It also checks that the queue is empty afterwards.
- The table tests drain the queue with nextEvent and encode what remains as type letters plus each event's x, which is its index in the burst. This pins the exact survivor order for each rule: a trailing move replacing the last move, a release or press pushing out the oldest move, a move after only taps being dropped, a press or release after only taps dropping the oldest, and a lone leading release being kept ahead of a press.